Several test files each define their own small helper that runs a callable, catches an exception and returns its message, or "<no error>" if nothing is thrown. The copies differ in name, in signature (function pointer versus std::function) and in the exception type they catch, but they do the same job. I want one shared, reusable way in the test support code to get an error's text for a chosen exception type. The tests should then read the same everywhere and stop carrying duplicate boilerplate.

In the database keys test, error_of takes a plain function pointer. It catches std::runtime_error and returns what(), or "<no error>". It only works because the lambdas passed to it capture nothing. Other tests have near-identical copies: invalid_data_error, runtime_error_of, out_of_range_of, a local lambda named error_of, and another error_of that catches korvane::exception. The only real difference between them is the exception type caught. That makes a template on the exception type the natural single helper. It should take any callable, so capturing lambdas and std::function both work.

Putting it in a header under tests/support, next to the existing support headers, fits the korvane::test namespace already used there. Here I include the header, drop the local helper and call korvane::test::error_of<std::runtime_error>. The name has to be fully qualified because this file only pulls in korvane::impl. The expected strings stay exactly as they are: "Invalid tuple format" for the wrong part counts, and "Invalid data encountered" for "1|x|3" and "1||3".

One copy in another file catches korvane::exception before std::runtime_error and adds a prefix to the message. It does more than the simple pattern, so it probably stays local. The shared helper has to keep "<no error>" as the return when nothing is thrown, so the existing expectations keep their meaning. Exceptions of other types should still escape rather than be swallowed. The tests themselves pin down the messages, so they must keep passing unchanged.